When a save replaces the document's file, the check that runs right after the replace, which confirms that nothing unknown was replaced, can itself need memory. Under memory pressure it can then fail, and a save that has already put the new file in place gets reported as an error. The held handle on the replaced file should also be let go however the replace ends. What I want: when the target is not the document's own file, or the replaced version is the one the user accepted, that check lets the save stand without allocating anything.

Right now `unknown_version_at` takes the target path and calls `datasource::is_document_file(loaded, target)` every time it runs. That includes the run inside the `replaces_nothing_unknown` hook, which is asked about the file the replace just exchanged out. Comparing paths to decide whether the target is the document's own file probably allocates. So even in the simplest cases (a save-as to another file, or a replaced version the user already accepted) the check after the replace depends on memory being available. The stamp comparison against `accepted` comes later, and a failure in that path comparison would undo a save that is already on disk.

The answer to "is this the document's own file" does not change during one save, so I compute it once, as `own_file`, before the hook is built, and pass the bool into `unknown_version_at` in place of the path. This is better than keeping the path and caching the answer inside the function, which would still leave work in the hot path. The pre-save question in the retry loop uses the same bool. I still need to confirm that `*target` is not reassigned between where `own_file` is computed and that loop. Past the `own_file` test, the accepted path only calls `examined_file_stamp(standing)` and compares the result with `accepted`. I need to check that this stamp examination does not allocate. The comment I am writing claims that it does not.

In the container writer, the replaced file's handle was released only after `put_in_place` returned normally. If building an error's text, or the check itself, runs out of memory and throws, the release is skipped. Wrapping the handle in a small struct whose destructor calls `release_in_background` makes the release happen on every exit. The error path that is not an exception still returns the status exactly as before.

A test should run a save whose replaced file matches `accepted`, and one to a target that is not the document's own file, with allocation made to fail inside the on-replaced hook. Both saves should succeed. Another test should make `put_in_place` fail and check that the held descriptor is still released.